When the binary data-packet reader loads a modified row that follows its original version, every field flagged "not changed" comes back null. The unchanged values, such as ID and AGE, are lost, and only the edited fields keep their data. A modified row should take its unchanged fields from the original row just before it. When no such original exists, those fields should stay null as they are now.

Today readBinary reads each row's status byte and the two-bit-per-field status bitmap. For any nonzero field status it writes Value::Null(c.def.DataType) into vals[i] and moves on. Rows whose status has bit 1, 2 or 0x20 set are skipped and never appended. So the original version (status 1) is read and then dropped. The following modified row (status 8) marks its untouched fields with status 2, and those become null. The data we need is sitting in vals from the previous iteration and gets thrown away.

I'll keep a copy of the last row's values, plus a flag saying whether that row had status bit 1. For a row with status bit 8 and a preceding original, field status 2 takes original[i]. Other nonzero statuses still produce null. At the end of each row I set the flag from that row's own status bit 1, so the original only applies to the row right after it. I prefer this to a lookup by key because the packet orders rows this way. The test should build a three-column packet: an original row, then a modified row carrying only NAME, then a status-0 row marking AGE as status 2. It should check two visible records, the first with ID 7, NAME "new" and AGE 30, and the second with AGE null.